The report library is being folded into the larger application tree, and it does not yet fit the tree's conventions. Its headers include one another by bare file name, so they build only when the library's own folder is on the include path, and its classes use an `m_` prefix for members while the rest of the project uses a trailing underscore. The core report code also pulls in the preview dialog, so the engine cannot be used without a widget layer. Includes should resolve from the project root and member names should match the house style. Generated documents must not change.

The layout engine's private header includes "Report.h" by bare name and keeps all of its run state in `m_` members: the report reference `m_r`, the output `m_doc`, `m_runId`, `m_now`, the font cache `m_fonts`, the collected `m_sums` with their reset groups `m_sumGroups`, the line and snapshot maps, and the page cursor (`m_y`, `m_limit`, `m_pageOpen`, `m_contentOnPage`, `m_lastPage`, page and record counters, `m_footerItems`, `m_pendingCounts`). The inline accessors `pageNumber()`, `isLastPage()`, `now()` and the helpers `fits()` and `atTop()` read these fields directly. The bare include only resolves when the library folder is on the include path. The prefix style clashes with the trailing-underscore style used elsewhere in the project.

I will root every include at the `report/` directory and rename every member to the trailing-underscore form in one pass. I considered changing only the include paths and leaving the names for later. The engine reaches straight into `Report` and `RunningSum` private state (`groups_`, `bands_`, `onStart_`, `sum_`, `field_` and so on), so those classes and the engine have to be renamed together anyway. Splitting the work would leave the code half in one style for no gain. The accessors keep their names, and the fields take the suffix. Data members such as `now_` and `pageCount_` therefore sit next to the `now()` and `pageCount()` methods without colliding, which a plain unprefixed name would not allow.

The same pass cuts the core's dependency on the preview dialog. `Report.cpp` includes "PreviewDialog.h" and owns the preview-sink storage along with `setPreviewSink` and `previewSink`. That code moves into the preview dialog's source, together with a helper that runs a report and either hands the document to the installed sink or shows the dialog. The dialog's include of `QMessageBox` gives way to the project's own dialogs header. Any other callers that relied on the sink being defined in `Report.cpp`, or on the old include paths, still need a look so they link against the right unit.

This is meant to be behaviour-neutral, so tests should pin output rather than structure. Running an existing report before and after should give identical pages and items. Running sums must still reset to zero at the start of a run and per group. Page-count patching must fill the same footers. A run nested inside another run must still throw the logic error. Installing a preview sink must still intercept the document, and when no sink is installed an empty document must not open a dialog.